When the OpenOCD link starts its own server, closing the link also kills that server. Reopening the same link object then starts a fresh server, and any target state the old server held is lost, such as the adapter speed. Closing and reopening a link should reach the same server again, with its state intact. The server the link started should end only when the link object itself goes away, and its output should still be logged. The tests for the real server should cover both behaviours.

Today the Session owns the ServerProcess along with the telnet client and the file. When if_close drops the session, the Session destructor resets the server before it unlinks the file. Every if_init with a program set therefore probes the port, starts a new server, and creates a new session. The server's lifetime is tied to one connection, not to the link, so a reopen cannot get back the state the server held.

I'm moving the server onto the link itself as server_, with server_port_ alongside it. The destructor resets server_ after if_close. In if_init, if server_ exists and has not exited, I reuse server_port_ and skip both the probe and the start. Otherwise I reset it and start one as before. Keeping the server inside a shared session and trying to revive it would fight the design, because the session has to die on close so a waiting read on another thread is released cleanly. A server that died on its own counts as gone, and the next if_init starts a fresh one. The header comment on if_close has to change to say the server keeps running.

In the real-server test, after if_close I check that connected() is false. Then I reopen and expect the same port, the adapter speed of 1000 still reported, and the error code left at FFFF. A separate test scopes the link in a block and checks that nothing listens on the port afterwards and that the output was logged. The loader end-to-end test needs the loader scoped too, since the dump now appears only when the link is destroyed. The missing-program case probably fits the simulated-link tests better, so I'm moving it there.